Reading the data bounds of a text map is slower than it should be on the plain lines that make up most maps. Every pair's layout is learned again even when it matches the one before. Numbers are parsed one digit at a time. The pairs near the end of a line fall back to per-pair scanning. Nothing learned on one line helps the next. Odd lines get no fast path in the general pair walk at all. I want lines of plainly written pairs read much faster, with exactly the same boxes, counts and pair splitting as today.

Today PlainLineBox builds a fresh PairLayout for every pair it reaches, calls Learn, and replaces its layout only when the new one differs. So even a long run of identical pairs pays for one Learn per run boundary and a comparison each time. AddLayoutRun then walks the run while at least layout.reach() bytes remain. When the run starts too close to the end, it reads that single pair through NumberAt, which goes through ScanFastDecimal. The extremes of every run are also read through NumberAt. The final pair, which has no comma behind it, is handed to pair_detail::FastPair. A fresh layout is learned on every line, and ForEachValidPair never uses a layout.

The layout should live outside the line. I will pass a PairLayout by reference into ParseDataBounds, PlainLineBox and ForEachValidPair, so the lines of a map, which mostly share one layout, learn it once. PlainLineBox then relearns only when the layout is not yet learned or does not match the pair at p. If Learn fails, the whole line goes to the general walk rather than being treated as a last pair. The numbers should come from PairLayout::Value, which gathers the digits by the word. Its result must be exactly what ScanFastDecimal gives, or the boxes would drift.

The pairs near the end are where the present code spends its special cases. Keeping a per-layout reach and a scalar fallback would keep both the slow reads and the branching. Instead I will bound every run by the constant PairLayout::kMaxReach, which covers the worst reach of any layout. That way every word load inside AddLayoutRun stays in the value whatever the layout. Whatever remains after the loop goes to pair_detail::LayoutRun. It copies a tail shorter than kMaxReach into a zeroed buffer and closes it with ")" where missing and then ",". The same layout and Value code can then read the tail. If LayoutRun does not reach the end, the line is not plain and PlainLineBox returns false.

The edge cases are around that tail. A last pair may end the value with or without its ")". It must match the layout only if its own text ends where the value does, because the appended ")," must not make a pair match when the value holds more bytes. LayoutRun returns end as soon as the layout's length covers what is left. Pairs off the earth stop LayoutRun, so the general walk reads them. Boxes with a number at zero still return false, so the general walk settles which zero's sign is kept. In ForEachValidPair, a run taken by LayoutRun resumes the ordinary walk behind it. If the run reached the end, the walk returns.

Other code that calls ParseDataBounds or ForEachValidPair needs a layout to pass in, probably one held per map or per reader. Those callers still need a look. The pair layout header needs the new whole-digit count in NumberLayout, which Learn probably has to fill in, plus learned(), kMaxReach and Value.

A test should generate lines the way map writers print them. That means runs of one layout, and layout changes mid-line. It also means stray characters, exponents, points off the earth, pairs missing their ")", ", " separators and signs including "+". The lines should end on any byte of a pair. Each line should be split and bounded exactly as the reference does, with a layout shared across lines so a stale layout from an earlier line cannot change a result.